Setup and the database layer only work with SQLite today. We want the CompanyList data source to be able to point at PostgreSQL, or at any existing database, and two programs rewriting one table must never interleave. Callers also need to know which engine they are talking to.

Right now the connection class keeps only a dialect. It gets it by lower-casing the SQL_DBMS_NAME text and checking for "sqlite"; everything else counts as Standard, and the name itself is discarded. Setup code that decides how to treat a user's data source, or that wants to report which engine it found, has nothing to read. I plan to store the name as the driver reports it and expose it as DbmsName(). That beats a second GetInfo call, and it beats making callers infer the engine from the dialect enum.

For concurrent rewrites, PostgreSQL needs an explicit table lock inside the transaction. Other connections can still read the table but must wait to write it. So LockTable belongs on the database. It throws bad-usage outside a transaction, and it does nothing when the dialect's rules carry no lock statement. The table name is spliced into SQL, so it has to be checked character by character first.

Tests should pin down three things: the call throws outside a transaction, an invalid name is rejected, and SQLite returns without error.